Every liveness check on a movie, track, media, handler or handle reference does a hash-table look-up. Walking samples hands in the same media and handler for every sample, so most of those look-ups repeat work already done. Repeated checks of the same reference should be cheap, with no change to which references count as live.

Today IsLive looks p up in Store().live and returns true only if the entry exists and its kind matches. It does this on every call, even though the sample walk validates the same media and handler over and over. I plan to keep one remembered pointer per StoreKind in BuiltinStore, sized by a new count of kinds. IsLive returns true right away on a hit, and it remembers p only after the map confirms both presence and kind. Using one slot per kind rather than a single shared slot means the alternating media and handler checks don't evict each other. It also means a hit on the slot already implies the right kind.

The risk is a stale slot. Register can map an address under a new kind, for example when memory is reused, so it has to clear that address from every slot before updating the map. ReleaseEverything clears live, so it must null all the slots too. I still need to check for any place that erases single entries from live, since such a place would also need to clear the matching slot. Tests should cover three cases. A repeat check hits. A pointer re-registered under another kind fails for the old kind. After ReleaseEverything, a previously remembered pointer is no longer live. The null check must stay first, so a nulled slot never matches a null p.